The quit request for the main window is a process-wide global. Every new main window inherits whatever an earlier one left behind, so tests have to reset it by hand. The request should belong to each main window and start cleared when that window is created.

Today ExitFlag is a namespace-level bool declared extern in the header and defined in the shell source. Closing the main window sets it, the start-up clears it, and it is tested when the main window becomes active again. Because it outlives any one MainForm, the test fixture has to zero it in SetUp before constructing the form. A leftover true from one window could end a later one's return from About. The flag only makes sense for a particular window, so I'm turning it into a public member of MainForm with a default of false. I keep it public rather than adding accessors because tests assign it directly to simulate a pending quit.

Every reader and writer has to go through the form now: the shell code probably uses g_main_form or this, and the tests use form_->ExitFlag. The fixture's reset goes away. The jet window's JetDebugView moves to a frmJET0 member in the same way, so its fixture reset goes too. Tests should pin down that a fresh form starts false, that close sets it, and that the Exit button leaves it false.